The shredder skips files it should handle and trusts identities it should not. On an overlay or a btrfs subvolume a file's device number differs from its folder's, so ordinary files get skipped as if another file system were mounted over them. Folder listings also take every entry's inode from the directory read, although FUSE, vfat, exFAT, overlay and NFS do not promise it matches the file's real inode. "Same file system" should mean the same mount, and identities should be trusted only where they hold. This must still work, and stay strict, under kernels or sandboxes that refuse newer calls.

Today ReadAllEntries takes the folder's st_dev once and pairs it with each entry's d_ino, whatever the file system. CShredder::Reach decides a non-folder lives on another file system when node.id.dev differs from folders.DeepestId().dev. For subfolders there is a single latch, openat2Missing, that turns openat2 off for good after one refusal. Each of these rests on the device number standing for the mount, and that is the assumption that breaks.

On overlay, and on btrfs subvolumes, a file can report a device of its own while sitting on the same mount as its folder, so the device test puts Remains::OtherFileSystem on files that belong there. The real question is the mount id. I mean to ask for it from the kernel in whatever way it answers: statx's mount id, and failing that the mnt_id line in /proc/self/fdinfo. FolderPath keeps it per Level, fetched lazily the first time OnDeepestMount needs it. The device comparison stays only as the fallback when either side's mount id is unknown, because reporting "unknown" as a match would be worse than the old behaviour.

For listings I prefer an allow-list of filesystem magics over a deny-list. ext*, xfs, btrfs and tmpfs keep the cheap d_ino path. Everything else gets an fstatat per entry without following links. An unknown file system then costs a stat, not a wrong identity. FUSE, vfat, exFAT, overlay (with xino or not), NFS and magic 0 all belong on the slow side, and the test table should say so explicitly.

Refusals need to be testable, so I add RefusedForTests with openat2, statx and fdinfo flags, plus IsRefusal treating ENOSYS and EPERM alike. The edge case that matters: with all three refused the mount is 0. Without openat2 to tell mounts apart during resolution, OpenSubfolder must then refuse with Refusal::OtherMount rather than descend blindly. With only openat2 working (statx and fdinfo refused), entering still succeeds, because openat2 tells mounts apart by itself. Without openat2 a symlink must still never be followed, and it should come back as Refusal::Changed.

The fdinfo parser is small but easy to get wrong. It must match only a line that begins with mnt_id:, not xmnt_id. It must accept a tab or a space before the number, handle a value with no trailing newline, return 0 for a non-number or an empty text, and hold a value wider than 32 bits. While I am in these tests I also want to pin down that a file refused as Busy is left with its original mode. The holders are a lock on another descriptor, another process holding it open, and a program executing from it; the last case uses mode 0500 and a copy of /bin/sleep, probably surfacing as ETXTBSY. RunProgram forks, execs, and polls /proc/pid/exe for up to 2s so the hold is real before the open. Where leases mean nothing and the open succeeds, the case is skipped rather than failed.

For each refusal combination the tests check three things. MountOf is the same value or 0. OpenSubfolder's outcome matches the table. Inspect still gives the folder kind and IdOf("sub"), with a mount of 0 exactly when statx is refused. Every test that sets RefusedForTests resets it afterwards. The Reach call site and FolderPath's header change with this.